The controller's edit calls (begin, perform and end an edit) are plain methods on the controller class. The editor, and the tests that stand in for it, can only reach them by holding the concrete controller type. They should be reachable through a COM-style interface that can be queried from the controller, the same way a host finds the controller's other interfaces. That way the editor depends on an interface and not on the class. The recording component handler is also written out again in several test files and in the host tool, and one shared recorder should replace those copies.

At present the edits tests construct a `UIDescriptionController` and call `beginEdit`, `performEdit` and `endEdit` on it directly. The file's opening comment says why: these calls belong to no host interface, so only the class itself can be driven. Two of the three tests then check what a local `RecordingHandler` received. That handler is a complete hand-written `IComponentHandler`, with its own queryInterface, addRef and release that return 1, and it formats every call into a string. The editor test support has a second copy that records 'b', 'p' and 'e' chars, and the hosting code has a third, a `ComponentHandler` that records `ParameterEdit` values.

The real need is the editor's path to the host. If the editor holds the concrete controller, it is coupled to that class. I want the controller to expose an interface of our own, `IParameterEdits`, which the editor queries from the controller and which passes each gesture on to the host's component handler. The test should get hold of it the same way. So the fixture builds an `FUnknownPtr<IParameterEdits>` from the controller through a `static_cast<IEditController*>`, and `SetUp` asserts that the query succeeded before it initialises. If the interface is missing, the failure message says the editor has no way to reach the host, instead of a later null dereference. I think the cast is needed because the controller probably inherits `FUnknown` along more than one path. I could have kept calling the class methods and only added the interface alongside, but then the tests would not check the path the editor actually takes.

For recording, the shared `RecordingComponentHandler` from the hosting code replaces the local class, and the test file includes its header. It records `ParameterEdit` entries, so I keep the existing expectations by writing a small `calls()` function that turns each edit back into the same "begin 0 -1" and "perform 79 0.5" lines. Begin and end still print -1 as the value, as they do today, and only perform prints the value it was given. The name lookup indexes an array by `e.kind`, so it depends on the enum order being Begin, Perform, End starting at 0. I need to confirm that order where `ParameterEdit` is declared.

Other places need to change as well. The editor test support's `RecordingHandler` becomes a subclass of the shared recorder and keeps only its extra query, `touched`. Its `performed` helper probably moves into the shared class, since the drag test still calls it. The drag test compares against `ParameterEdit::Begin` and `ParameterEdit::End` in place of chars. The hosting code drops its private handler along with the UTF conversion helpers it carried. The host tool's stack-owned timer and event handlers move to a shared owner-managed base. The lifetime of the shared recorder still needs a look: the fixture keeps it as a member and passes its address to `setComponentHandler`, so it must not delete itself when the controller releases it.

The semantics stay as they are. Edits for `kAbout`, and a perform on the output-only `kOutGain`, return `kResultFalse` and reach nothing. Edits for real parameters such as `kBypass` and `kFftSizeMenu` return `kResultOk` and arrive in order. With no handler set, all three calls are refused. After `terminate` the handler is dropped, and initialising again does not bring it back.

The tests should pin down that the interface can be found at all. They should check that all three tests above keep their exact return codes and call sequences when driven only through `edits->`. They should also check that nothing reaches the recorder after terminate, both before and after the controller is initialised again.